Reading a label for an ordinary order line costs more database round trips than it needs to. Today only a label whose line was already taken from its own product by the first stage has its first second-stage read sent ahead with the first-in-first-out facts. For every other ordinary label, the check that the product is on the order goes out on its own. After the write, the order list and the line's changed rows each take their own trip too. Cut these trips, while the lists still show what the database holds.

Right now `comecaPelosCriterios` is true only when the label is not a component's, `similarTomado` is set and a line is known. In that case `regrasPeps` sends `consultaCriterios` along with `consultaFatosPeps`. Every other ordinary label pays a separate round trip for `presencaNoPedido`, which builds its query inline, and possibly a separate one for the criteria after it. I want to pull the presence query out into a const `consultaPresenca` builder, so the same `Consulta` can be either run or sent ahead. The boolean test then gives way to a `primeirasLeituras` that returns the second stage's first reads in the order it runs them. It returns none for a component line. It includes presence unless `similarTomado`, and the criteria when `c.linha` is set. `regrasPeps` goes from a fixed pair to a vector.

That ordering matters, because `Antecipacao` only hands each read its result when nothing ran in between. So the list has to match what `ajustarComum` does next. If it doesn't, the prefetched results are probably just wasted. Separately, `aposGravar`'s box check can carry the order list and the line's reread through a new `DadosEstacao::anteciparComListas`. That path skips the list for a component line or when `textoCarcaca` is set. It skips the reread when `Q_Itens` is inactive or several labels or a tendal pallet are being read. The test should count round trips for the refused completed-line read, expecting 9. It should also check that the `Q_Itens` rows shown equal those from a fresh reopen.